The GUI has three rough edges. Every window caption gets "Transmuta" tacked onto it. Qt's built-in dialogs (Yes/No boxes, file and folder pickers) show English text in an otherwise Portuguese program. And closing the main window while a conversion or import is still running can tear down the data module under that run. Captions should stay clean, dialogs should speak Brazilian Portuguese, and a run should stop cleanly before teardown.

Today main sets both the application name and the display name to "Transmuta". Qt appends the display name to every window title, so each caption gets the suffix. The name alone is enough for the task bar, so I drop the display name. I also add a comment explaining why, so nobody puts it back. Qt's standard dialogs fall back to English because no translator for qtbase is installed. I load the pt_BR qtbase catalogue from QLibraryInfo's TranslationsPath and install it only if the load succeeds. If the file is missing the dialogs simply stay in English rather than failing. The translator object has to outlive app.exec(), so it is a local in main.

The shutdown order is the riskier part. When the window closes, app.exec() returns and main returns straight away. Destruction runs in reverse declaration order, so dm, declared after principal, is destroyed first. A run may still be working against it at that point. The engines now accept a cancellation flag and throw ECancelado between tables or every few hundred rows. The open table's transaction is rolled back. So I keep exec()'s return code, call principal.encerrarPassagem() to stop any run, and only then return. encerrarPassagem still needs writing in TPrincipal: it should request cancellation, wait for the run to end, and be harmless when nothing is running. A test should close the window mid-run and check that the current table is left unchanged and that exit does not crash.